Opening a C source (.c or .h) in the editor colours it as M51 or as 8051 assembly, because the editor only knows those two kinds of source. Now that C programs built with SDCC can be opened and debugged, C files should get proper C syntax colouring. The colouring should follow the kind of file named, switching correctly when the user moves between C, assembly and M51 sources.

Today TEd holds two lexers, the M51Lexer highlighter and the Asm51Lexer asmHighlighter. setAssemblySource(bool) chooses between them, and the session's fileChanged signal calls it with Session::isAssemblySource(path). A .c file is not an assembly source, so it falls through to the M51 colours. A bool cannot express a third kind. I'll create a CLexer in the constructor next to the others and add setSourceFile(path). It uses IsCFile to pick the C lexer, and every other path goes to the existing setAssemblySource. The connection in Zelvar then calls setSourceFile, and the assembly/M51 split stays where it was.

C shares the assembly pane's theme, so asmTheme() supplies the paper, text and colours. Like setAssemblySource, it returns early when the wanted lexer is already set, which avoids restyling on every file change. CLexer is probably a QsciLexer but not a SyntaxLexer. So styleTextPane and the `wanted` pointer in setAssemblySource have to widen to QsciLexer*, and the header needs the forward declaration and the member. Edge cases: switching C→asm→C must restyle each time, and a .h file must count as C. A test should open .c, .h, .asm and .M51 paths in turn and check that M->lexer() is the expected object after each one.